The code base mixes layout styles. Some function bodies and case branches are packed onto one line, and some statements run past the line width the rest of the project keeps to. This makes the code harder to read and to diff. Bring this file into line with the project's formatting rules, matching the other sources, while keeping behaviour exactly the same.

In this file the `Oscillator::Next` switch puts each of the Sine, Square, Saw and Triangle branches on one line, and the statement follows the `case` label directly. The Noise branch just below already puts its statements on their own lines under the label. `NoteFrequency` is a one-line function body. The formatting configuration now seems to forbid short functions and case labels on a single line, and it seems to enforce a column limit. The same reflow is being applied to the other sources, such as `FoldCase`, `EnsureSpsDir` and `RandomFillChar`, so this file needs the same treatment to stay consistent.

The work is whitespace only. Each `return` moves onto its own line below its `case` label. `NoteFrequency` gets a braced multi-line body. No expressions change, so the phase wrap, duty comparison, triangle breakpoints and the 440/69/12 tuning stay exactly as they are. It is probably best to run the formatter rather than edit by hand, so the output matches its rules exactly. Other long lines in this file may still need a look. No new test is needed. The existing audio tests should simply produce identical samples, which confirms the reformat changed no behaviour.